Stopping an idle UDP network module takes up to a second, because nothing wakes the receive thread out of its one-second readiness wait. While the module is paused, that thread also re-checks only every 50 ms, so the first reply after the engine resumes it can sit for up to 50 ms. Stop and resume should both take effect at once. The idle-behaviour tests should then demand a fast Stop instead of tolerating the one-second wait. The idle-sleep and scan tests should also run in less wall time.

Today the receive thread loops on `m_stop`. While `m_paused` is set, it sleeps for `kPausedCheck` (50 ms). Otherwise it calls `WaitReadable` with `kReceiveWaitMs` (1000 ms). `Stop` sets the flags, signals `m_sendEvent` and takes the sleepers' locks, which reaches the dispatch and retransmit threads but not the receive thread. `SetPaused` only stores the flag. So Stop returns only when the receive wait runs out, and `StopOfAnIdleModuleEndsEveryThread` accepts anything under 1500 ms. I want `Stop` and `SetPaused` to signal a wake-up that the receive thread's wait also listens on. The paused branch then waits on that wake-up alone, keeping the 50 ms sleep only as a fallback when no wake-up could be made.

With that in place, the idle test file should pin the new behaviour instead of the old tolerance. I drop the Stop bound to 200 ms, the same generous figure I use in the new wake-up tests. It still leaves room for a loaded machine under ThreadSanitizer, and a one-second regression would break it. I also fix the comment above that test, which still says the receive wait bounds Stop.

In `SleepsUntilThereIsWork`, a half-second window is enough. The old polls would show about 500 dispatch and 10 scan wake-ups in that time, which is still far above the limits. The receive thread keeps an allowance of 3, because its one-second wait can still time out inside the window. The other threads keep an allowance of 1. I reword the comment so it no longer implies two receive wake-ups per second by phase.

In `ScanWakesForARequestAfterTheTableEmptied`, a 10 ms retry interval speeds up each round. The sleep after the table empties only needs to outlast the 50 ms `kRetransmitScan` period so the scan is truly back asleep, so 80 ms replaces 120 ms. I note the reason in the comment, because if the scan period ever grows this sleep must grow with it. The paused-Stop case and the first-reply latency get their own parametrised test, so this file only needs the tighter bounds.